A bundled tool that is set-user-ID root is run with those rights whenever its mode and owner look right, even if its group number no longer belongs to the vellumor group. A deleted group's number may later go to another group. The bundled rsync copy also never catches up when the system's rsync is updated. Root rights should be honoured for vellumor only, and repair should renew an outdated rsync copy.

The header already gives `hasRequiredState`, which checks a tool against a group number, and `unsafeFolderReason`, which reports problems as reason strings. A number by itself says nothing about which group now holds it, so I am adding `setUserIdRefusalReason`. It takes the status together with the resolved group name, or null when the number has none. It returns empty when the file is not set-user-ID root. Taking the name as a parameter keeps the function pure, so a table test can cover these cases: vellumor, a group that took the number ("staff"), no group at all, no set-user-ID bit, and a different owner. The authorization side then falls back to the plain user copy.

For rsync, `isOlderCopyOf` is true only when the copy's modification time is strictly earlier than the system program's and the two files differ. A size difference settles it, otherwise the bytes are compared. If either file cannot be read, it returns false. `systemRsyncPath` comes from a build-time define, and the build setup still needs a look. The tests should also cover an identical earlier copy, which is not counted as older.